The render tool writes a show only as a WAV, pictures, scope frames or a video. There is no way to produce a folder that plays the show in a browser with the scope page. I want a way to render a seeded show, optionally cut to some seconds, into a directory that opens as a self-contained web page. The same seed should give the same folder.

Render modes are declared in one table, kRenderModes. Each entry pairs a RenderMode with its flag, what the path names (File or Directory) and a usage line. The dispatcher in write_output switches on the mode, and the option parser lists which modes each value option accepts. A page output is naturally a Directory target, since it holds several files: the page, its stylesheet and scripts, plus generated show data and audio. So I add an Html enumerator and a "--html DIR [--seconds S] [--seed N]" row to the table. I widen the comment on seconds to say --html uses it too, and I allow --seconds for Html in the value-option table. The actual work goes in a new write_html, which the dispatcher calls.

The test should check four things. The directory holds exactly index.html, scope.css, scope.js, show-audio.js and show.js. The static files match those in web/. The base64 strings in show-audio.js decode to the same 16-bit samples that --wav --format s16 writes, with one second per string and a shorter final chunk for 1.5 seconds. A second run with the same seed gives byte-identical show.js and show-audio.js.